Loading a large SWF allocates a fresh tag object for every tag read, even when a tag is read and not kept. Files with long runs of control tags, such as thousands of moves in one frame, pay a needless allocation per tag. A tag that is not kept should be recycled for the next one, and load results must stay the same.

In FSWFMovie::Load the tag holder is declared inside the read loop, so each pass starts with an empty pointer. ReadFlashTag then always builds a new object through MakeFlashTag. ReadFlashTag is about to stop resetting its out parameter. It will take whatever is left there and read into it again when the code matches and ResetForReading allows it. That only helps if the caller keeps the holder alive between calls. So I move the declaration of tag out of the loop, next to the counters. A tag that Load keeps is probably moved out of the holder, leaving it empty, and that case then falls back to a fresh object. A tag that is dropped stays in the holder and gets reused.

The risk is stale state leaking from one tag into the next. That is for ResetForReading to prevent, not Load. The reader test already pins it down. The same object is returned for a second PlaceObject2, with its name replaced rather than appended and hasCharacter and characterId cleared. A tag with a different code gets its own class. I should still check that nothing in the loop reads tag after it has been handed to toTake_.